A stack overflow in a background thread (the loading thread, the cursor thread, the music feeder, HTTP transfers) is not reported by the crash handler, because those threads have no alternate signal stack. Every framework-started thread should have one from its start, so such overflows produce a crash report.

VexaAppBase starts its loading thread and its cursor thread with a bare std::thread, and so do the music feeder and HTTP transfers. The crash handler can only report a fault that has used up a thread's stack if that thread has its own alternate signal stack, and these threads never get one. Calling PrepareCrashStackForThisThread at the top of each body would work, but it is easy to forget when the next thread is added. So I route thread creation through StartThread from framework/platform/Threads.h, which gives each thread an alternate stack before the body runs and gives it back when the thread ends. Here that means only the include and swapping std::thread for StartThread at both sites. The joinable checks and the existing joins should keep working, which suggests StartThread hands back a std::thread. HTTPTransfer's member-function form becomes a lambda that captures host, request and port by value. The comment on PrepareCrashStackForThisThread needs rewording too. A crash-child mode, "overflow-in-thread", should recurse without bound inside a StartThread thread and check that a report still appears.